A playing video's pictures go to a child window, which presents them into the parent window's pixels. Nothing records whether those pictures reach the screen on time. When the engine runs slowly, say at 10 frames a second, a picture may wait for the engine's frame and show up to 100 ms late, and we cannot tell. The child window should account for every picture handed to it: how many, how many were actually painted before a newer one replaced them, and how late each was against the time it was due. Tests can then assert that video presents keep to the video's own clock.

Today `SetPlatformChildPicture` copies the BGRA picture and swaps it in under `g_childLock`. If the child is shown and no present is already waiting, it queues one present on the main thread. `PaintPlatformChildWindows` later copies the current picture into the parent's surface for each shown child that meets the rectangle. No time travels with a picture, and no record is kept of when, or whether, it was painted. A picture replaced before the paint simply disappears. So lateness cannot be measured at all.

The caller knows when a picture was due, since the player keeps the video's clock. So I add an optional `dueNs` argument on the steady clock in nanoseconds, defaulting to 0. When it is 0 the hand-off time becomes the due time, and existing callers keep compiling and behaving the same. I use `std::chrono::steady_clock` through a small `SteadyNs` helper, so both sides share one clock. When a picture is handed over, I bump `handed`, mark the child `pending` and store `dueNs`. A newer picture arriving before a paint overwrites `dueNs` and leaves `pending` set. The replaced picture therefore counts as handed but never as presented, which matches the documented meaning of "presented".

I measure in the paint path, not when the present is queued. The paint into the parent's surface is the closest point I have to "on screen", and it already runs under the lock. I only count a child that actually meets the painted rectangle, after the clipping check, so a repaint elsewhere does not swallow the pending picture. The first real paint clears `pending`, so later repaints of the same picture are not counted again. Lateness is in milliseconds. A present at 5.0 ms or less counts toward `presentedWithin5Ms`, and `worstLateMs` keeps the maximum.

One case needs care. A paint can come in slightly ahead of the due time, when the caller passes a future `dueNs`, and lateness then goes negative. That still counts as within 5 ms. The worst starts at 0 in the zeroed stats, so negative values never drive it. A picture handed to a hidden child stays pending until it is shown and painted, which is the honest answer.

`GetPlatformChildPresentStats` reads the stats under the lock and returns false for an unknown child. The header needs the new struct and the widened signature, and the video player has to pass each picture's due time. A test should run the engine at 10 frames a second on the real clock and check that most presents (the median) fall within 5 ms of due. Holding pictures to the engine's frames would fail that check.